When a question's time runs out, or the whole test's time runs out, the program asks or ends from inside the timer tick. The time-up prompt should come as an event of its own, so the clock keeps counting while that prompt is open and its seconds still reach the question's time. A prompt that falls due while another box is open should wait until that box has closed. Nothing queued this way may ask anything, or write the report again, after the learner has already left through the exit menu.

Right now the clock run tests drive time through a local helper, ticks, which calls t.Timer1_Timer() directly n times. None of its ticks goes through handleEvent, and no queued work is ever run. So the tests assume the prompt (message 8) or the timed end happens inside the tick that finds the time up. Examples: timedEndWritesTheReport expects the end status from a bare Timer1_Timer() call, and timeUpUnderAnotherBoxComesAfterIt expects message 8 to be recorded as soon as the Explain handler returns.

The clock is changing. A tick now only counts and leaves the prompt or end to run deferred. The clock test shows this: after the due tick and two more, no prompt has been shown, endedAt is still -1, hasDeferred is true, and runDeferred then runs it once. In the app the deferred part goes into the window's event queue, which the fake records in fake.events.events. These tests must therefore deliver time the way the window does: each tick as its own event, then the queued events. RunFixture gets tick(n) and runQueued() for this, so I drop the local helper and use f.tick everywhere. A bare Timer1_Timer() would no longer end anything.

Some existing tests change in small ways. timeUpUnderAnotherBoxComesAfterIt now checks that exactly one event is queued after the Explain click, then runs the queue before expecting codes {24, 8}. timedEndUnderABoxEndsAfterIt runs the queue inside its endStatus lambda, after the click, so the end still lands after the box (601 seconds on question 1). In the two timed-end tests, the final f.tick() replaces the direct call and carries the queue run that triggers the end.

I am adding three tests. promptIsAnEventOfItsOwn, run for both No and Yes, checks that the due tick and one more tick ask nothing and queue the prompt once. While message 8 is open it ticks three times inside the box and checks these points:
- the counter reads " t: 124/120 s ";
- nothing new is queued;
- QuestionSeconds[1] ends at 124;
- the position follows the answer (1 for No, 2 for Yes);
- five more ticks ask nothing new.

queuedPromptInsideAnotherBoxWaitsForIt runs the queue from inside message 24's loop. The prompt must ask nothing there and be queued again exactly once. Running the queue after the click then gives {24, 8} and an empty queue.

The edge case I worry about most is a queued item that outlives the run. nothingQueuedRunsAfterTheEnd covers both the time-up prompt due at 120 and the timed end due at 121. The learner exits through mnuKrajtest with Yes before the queue runs. Running the queue afterwards must not throw a program end (endStatus -1), must not add any dialog codes, and must leave the results bytes unchanged. It is probably worth a look that the real event path drops or ignores items once the run has ended.

The GUI test with the real 1000 ms timer covers what these fake-driven tests cannot: the clock goes on under the real prompt and under the box after its "Да", both on screen and in the question's seconds.